Adding lifted cycles to the LP relaxation allocates and clears a scratch array the size of the whole instance on every call, even when only a few short cycles are passed. The check that each cycle is valid should cost roughly in proportion to the cycles' sizes, and must keep rejecting exactly the same bad input.

Today `addLiftedCycles` allocates a `seen` vector of length `n_`. For each cycle it marks cities while checking that each is below `n_` and not yet marked, then loops again to unmark them. That works, but every call pays O(n_) memory and time even for one triangle, and the two-pass mark-and-reset logic is easy to get wrong. My plan is to copy each cycle's cities, sort the copy, and reject the cycle if k < 3, k >= n_, the largest city (`sorted.back()`) is >= n_, or `std::adjacent_find` finds a repeated neighbour. That costs O(k log k) per cycle and needs no instance-sized buffer.

The order of the conditions matters. The `k < 3` test short-circuits before `back()`, so an empty cycle never reads a missing element. The `std::invalid_argument` message stays the same, so callers see no change. `<algorithm>` probably needs to be included if it is not already. Tests should cover the following: a valid cycle is accepted; an empty cycle and a two-city cycle are rejected; a cycle of exactly `n_` cities is rejected; an out-of-range city is rejected; a duplicate that is not adjacent in the input order is rejected.